The command line tool can print the last report's results only as text or JSON. Anyone who needs the assessment report's tables, meaning table 5-2, the layer summary, the counts and the total, in a form they can share or open in a spreadsheet has to copy them out by hand. I want `--format` to also accept csv, html and xlsx and write those tables to standard output. CSV should open correctly in spreadsheets. The binary xlsx output should never be dumped onto a terminal. If the report was cut short, the user should still be told.

Right now `Run` lowercases `--format` only to test it against "json". The option's check allows just "text" and "json". The script is interpreted with a flag that is set when `--check`, `--explain` or json is in play, and that is probably what makes the interpreter keep a last report to read from. After that the branches produce either problem lines, the explain output, JSON, or text. There is no route from `run.lastReport` to a tabular document. The help text also only mentions the three existing uses of `--format`.

The tables themselves are report-level data rather than CLI concerns. So I plan to get a `ScoreTables` from the last `ScoreStore` through a scoring-side `TablesOf` in a report_tables header, and keep the three renderers (`TablesCsv`, `TablesHtml`, `TablesXlsx`) in a cli exports module. This file only parses the option, validates it, and writes bytes through one small `WriteTables` function. I keep the lowered format in a local variable and derive `json` and `table` from it. The interpreter flag gains `table` so that a last report exists.

The table formats do not combine with `--check` or `--explain`. Those modes already use `--format` to mean "problems as json" or "gains as json", and a table of problems makes no sense. I reject that combination with a `Trouble` before interpreting, rather than silently picking one. Writing xlsx to a terminal is also rejected up front, again before running the script. That needs a `StdoutIsTerminal` in the platform layer. On POSIX it is `isatty`. On Windows I use `GetConsoleMode`, because `_isatty` is also true for NUL, and redirecting to NUL is a legitimate thing to do.

Each output has its own encoding detail. xlsx is raw binary, so it bypasses `WriteOut` and goes through `fwrite` plus `fflush`. The error path mirrors how the program already reports write failures: `errno` is cleared first and `strerror` is used if it is set. If `TablesXlsx` returns an empty string, its error message becomes the `Trouble`. CSV in UTF-8 gets a byte-order mark so that spreadsheets detect the encoding. In GBK it gets none, since a BOM would be wrong there. HTML is told the charset it is declared in ("gbk" or "utf-8") so that its meta tag matches the bytes `WriteOut` produces. Which encoding applies comes from `--output-encoding` lowered and compared with "gbk".

A truncated report still counts. If `run.reportTruncated` is set, I print a notice through `Say` naming `kReportCapBytes` and return `kAttention` instead of `kSuccess`. The tables branch returns directly, because nothing else in `Run` applies to it. One edge case still needs a look: `*run.lastReport` is dereferenced unconditionally, as the explain path already does. I should confirm what the interpreter guarantees about a script with no report when the flag is set.

Tests should cover several things. Each new format should be accepted case-insensitively. Combining csv, html or xlsx with `--check` or `--explain` should fail with the message. xlsx should be refused when stdout is a terminal and written when redirected. The UTF-8 CSV should start with EF BB BF, and the GBK CSV should have no BOM. HTML should declare the charset that matches `--output-encoding`. A report that hits the cap should produce the notice and the attention exit code.